The listen playback keeps using the sound output that was set up once at start-up. If the user changes the default output afterwards, for example by plugging in headphones, playback still goes to the old device. Each playback should use whatever output is the default when it starts.

The AudioSystem interface says that open() sets up the output for the listen playback, and that close() releases what open() set up. So the device is probably fixed for the whole session, and a later change of the system default is ignored. I want open() to only check that a sound output exists. It still returns false with a number and text for the start-up message when there is none. Each stream then opens the current default when it starts. I prefer this to watching for device-change notifications and reopening a shared output, because those notifications are fragile and a shared output would still need care for streams that are already playing.

The contract of close() changes with this. It no longer releases a shared output. It stops the file player at shut-down, and each stream ends with its owner. The implementations of open, startStream, close and the file player still need a look to match the new contract. The unrelated Prompts comment updates are separate. A test with a fake audio system should pin down that a stream takes the default at its start, not at open(), and that close() stops the file player.